Offline (AudioSuite) rendering of the AAX effect produces no analysis or correction. The DSP passes only act on audio while the transport plays. A host renders offline with its transport stopped, or gives an offline instance no transport at all, so the DSP object hears "stopped" and does nothing. An offline pass should always run its DSP as if playing. It should still pick up the host's tempo when the host reports one. Real-time processing should keep following the host transport as it does today.

Today CSRVAudioPlugInAAX::ProcessBlock asks the host transport for tempo and playing state inline, hands both to the DSP object, then runs Process with the processing-change list and pushes each listed index through SetParameterNormalizedValue. The offline path has no way to drop the playing query, so an AudioSuite render tells the DSP the transport is stopped. With no transport it tells it nothing at all. Either way the passes see no audio. I'll pull the tempo query and the playing query into two protected, real-time-safe helpers, PassTransportTempo and PassTransportPlaying. Each one does nothing without a transport, without a DSP object, or when the host's call fails. The Process-then-push tail becomes a private ProcessAndPush. ProcessBlock then calls all three. A new non-virtual ProcessOfflineBlock returns early without a DSP object, passes the tempo, forces SetTransportPlaying(true), and shares the same tail. That beats adding a flag to ProcessBlock, which is virtual and overridden.

The product subclass CSRVMivoPlugInAAX overrides ProcessBlock to call PassTransportPlaying before the base block, so the helper needs to be protected. Its render procedure still needs a look to make sure the offline path actually calls ProcessOfflineBlock. Tests should build the bundled product effect both playing and stopped. They should check that an offline render with a stopped transport still measures and corrects, and that the written-through-with-running-peaks behaviour holds with no pass. They should also check that offline rendering allocates nothing.